Exporting a view to CSV onto a full disk reports a useless reason such as "Unknown error" instead of the system's actual explanation (for example, no space left on the device). Both the error shown to the user and the logged warning should give the real cause, so people can see why the export failed and fix it.

Today `CsvExport::write` clears errno, streams the header and rows, and flushes. Only then does it call `file.commit()` inside the failure check. It reads errno and `file.error()` afterwards. When a write is cut short, commit() gives up on the save, and in doing so it drops the error state Qt had. Its own cleanup can also overwrite errno. So the check on `file.error() == QFileDevice::WriteError` no longer holds, or errno is gone, and we fall back to `file.errorString()`, which says "Unknown error". The warning always logs `file.errorString()` too, so the log is no better.

I'll take the snapshot before commit() runs. That means errno, whether the stream status is still Ok, and a reason string built from strerror when errno is set, or from the file's own message when it isn't. If the stream failed, I report that early reason. If the writes succeeded but commit() itself fails, errno from the writes says nothing about it, so I ask the file for its message after commit(). I'll pass the same text to the warning so the log and the caller agree. A test should fill a device during export and check that the returned message is the system's reason, not "Unknown error". It should also check that a failure in commit() alone still reports the file's own message.